When an LFO or drift modulates the master pitch or detune, the oscillator racks recompute their pitch at every sample. That is costly. When the only moving sources ramp across the control step, the racks should ramp to the step's end instead, as other ramped controls do. Envelopes that still move and bends within a step must still be followed.

Today the class records only a yes/no, `mMasterPitchSteady`: whether any envelope, LFO or drift among the voice's own signals feeds the master pitch or detune. Whenever one does, `MasterControls` recomputes the offset at every sample. The rack then sees a changed offset nearly every sample and calls `UpdatePitch` each time. But LFOs and drifts already move in ramps that end with the control step. So the racks could take the offset's value at the step's end once and ramp to it. To decide that, I need to know which signals feed the pitch, not just whether any do. I'll keep that set as `mMasterPitchSignals`. `MasterPitchRamps` then accepts only LFOs and drifts whose ramps reach the step's end, and envelopes only while they hold.

I'll pull the offset formula into `MasterPitchOffset` so it can run once more under the step-end source scope. That scope class moves to its own header so the engine can share it with the racks. `SMasterControls` needs the rack offset, a ramps flag and a per-run check marker, so the check happens once per run; a bend or note between runs changes it. Within a step, a bend makes the offset jump, so the racks fall back to following it every sample. A test should render a wide vibrato whose depth an envelope brings in, plus a bend. It should compare that render against the same patch forced down the per-sample path and require the difference in dB to stay small.